The article card's costs page (F6) has fields for material price, lot weight, piece weight, recovered material, hours and the extra costs and processing steps, but nothing turns them into a purchase price. Users must work it out by hand and type it in. A "Calcola" button on that page should compute the material cost of one piece and the purchase price, following the warehouse setting for the costing method and the hourly cost. Zero amounts or a division by zero should give a clear message and change nothing.

Today the legend page only lays out the legend and the costs form, and one computation on the card is btn_ricalcolaClick, which recomputes the VAT-inclusive price. I want the arithmetic to live as a pure function next to withVat and withoutVat, taking a small struct of inputs plus the mode and hourly cost. That way it can be tested without widgets, and the slot only gathers the inputs and writes the result. Mode 0 multiplies the price by the piece weight. Mode 1 spreads the lot price over the pieces it yields, so it is price times piece weight divided by lot weight. In both modes the cost is material minus recovered material, plus hours times the hourly cost, plus the extras.

For input I reuse parseField on each field, collecting one error, and show a warning before computing anything. A zero price or zero piece weight is refused first. The lot weight only matters in mode 1, so its zero check sits inside that branch, and any mode other than 1 falls through to mode 0. The six costo_agg fields and the tropic, zincat and dorat steps all add into extras. On success I fill costo_mat_prima and prezzo_acq, then refresh the markup and the stock panel.

The test should drive the card through both modes, with the fixture's hourly cost, and check the resulting price strings. It should also cover both error messages and check that prezzo_acq keeps its earlier value when a message is shown, and that no dialog appears on success.